The background minimum-count rule for subsampleBackground, where a cell is measured from its own pixels when more than two thirds of it are its own, is written out by hand as 6·s·s/9 in the page encoder and again in two benchmarks. If one copy changes, the benchmarks stop measuring what the encoder does. I want a single definition that the encoder and the benchmarks both use, so the rule cannot drift between them.

Right now the encoder's codeLayers computes minCount as 6 * cell * cell / 9 from the cell size. That cell size comes from subsampleCellSize and the layer dimensions. BM_subsampleWithMask and BM_encoderLayer each repeat the same expression as uint32_t(6 * s * s) / 9, using the subsample factor s directly. The encoder now calls backgroundMinCount, a constexpr helper in the ImageUtils header. I update the benchmarks to call it too, so all three sites share the formula and the comment explaining the two-thirds rule.

In BM_subsampleWithMask I compute the value once before the loop. It is zero when background is false, as before, which keeps the loop body simple. In BM_encoderLayer I pass it inline, since it is constexpr and cheap. The benchmarks pass s while the encoder passes the cell derived from the layer size. For the benchmark's page these are probably equal, but that needs a check if I care about exact parity. The benchmark only uses the same formula, not necessarily the same input. The arithmetic stays in uint32_t, so results match the old expression. Integer division behaves the same as the encoder's old code. The earlier benchmark cast the product after computing it as int32_t, which makes no difference for small s. No test depends on the value, so it is enough that the benchmarks build and run.